The options dialog has no place to choose where the mix is recorded or in which format. Users want to pick a recording folder and one of FLAC, WAV, MP3 or Ogg. The choice should persist, and a corrupted or hand-edited settings file must never yield a format outside that set.

The settings store is getting a stored recording format, and its loader falls back to "flac" for anything it doesn't know. The hostile-settings test already feeds six stored keys the same garbage value through AllValues. It then checks that each value loads within its range: the deck levels, the crossfader position, the colours and the output latency, which must be one of kLatencyChoicesMs. The new key has to join that list, or the test never writes garbage into it and never exercises the fallback.

So I add "recordingFormat" to the names AllValues writes. In EveryValueLoadsWithinItsRange I assert that LoadRecordingFormat returns one of the four known keys, and I stream the value so a failure shows what came back. I'm not adding the folder key, because any string is a valid folder and there is no range to check. The dialog's handling of formats this machine can't encode belongs in the dialog's own test.